The ILBM reader can be handed a bitmap header whose plane count has no colour layout behind it, such as 0, 9, 12, 15, 16 or 25 planes, or 12 planes marked hold-and-modify. Such files should be refused outright as bad files with a clear "bad planes" message, even when damaged files are accepted, and no picture should be returned. Today they are not reliably refused.

The reader takes the plane count from BMHD and probably decides the colour layout from that count and the CAMG flags. Counts that fit none of the supported layouts are not cleanly caught. They may fall through to a layout that does not fit, or be treated as damage. Under OPT_ACCEPT_DAMAGED that would yield a half-decoded picture instead of a refusal. I want one early check, before any pixel buffer is allocated, that rejects any count the decoder cannot map to palette, hold-and-modify or true colour. It should return ST_BAD_FILE with a dedicated planes message. That message may need to be defined or exposed to the tests as MSG_BAD_PLANES. The check must not depend on the damaged-file option, because the body is not at fault. I still need to confirm which depths the decoder really supports, and what the CAMG hold-and-modify bit allows, so the check matches them exactly.

The test builds each file with a complete planar body of the stated depth. A short body then cannot be what triggers the refusal, and only the count is at fault. It covers 0 planes, odd counts such as 9, 12, 15 and 25, 16, and 12 planes with the 0x800 hold-and-modify flag. That last case guards against CAMG making an unsupported depth acceptable. Each case checks the status, the exact message and that img.pixels stays null.